When the tool refuses a command line, all the caller learns is an exit status. It cannot tell an unknown option, a missing report path, a malformed word count or a forbidden option combination apart from -h. Each refusal should carry a short explanation of why the line was rejected, so that it can be reported.

Today parse_options returns an optional int. It returns 1 both for -h and for getopt's '?' case, so the two are indistinguishable. verify_cmd_line_options only answers proceed, ignored or malformed. choose_mode returns nullopt without saying which flags clashed. I want parse_options to return a small parse_stop struct holding the status and an optional refusal string. The string is absent for -h and set for an unknown option. The struct is defaulted for equality because the checker compares the results of two parse_options runs. An alternative is to print more text at the point of failure. I prefer returning the reason, because callers need it as data.

The reason for a getopt refusal comes from optopt. If optopt is 'u', the refusal says "-u needs the report path". A "--xyz" word reaches getopt as "-" and should be named whole. Separate helpers cover the other refusals. shape_refusal handles malformed lines: more than three words, three words, a first word that isn't an option, or a report path longer than k_report_path_max. combination_refusal lists the set flags joined with commas and "and", and falls back to "these options" when fewer than two flags are set. Both callers that use the optional int, the parse test and the command-line checker, must switch to reading ->status. Tests should pin down that -h gives no refusal, plus the exact texts for -u without a path, for "--foo", and for a combination such as -c with -d.